The speed bar along the main window shows its action items (Select, Cancel, Pause, Wizard and the rest) as plain caption-only buttons, drawn opaque and in full colour all the time. They should look the way the bar is meant to look. The buttons should be greyed until the pointer is over them and transparent over the bar's own colour. Captions should wrap and sit one pixel from their picture. The four main actions should each carry a small picture under the caption, so the bar reads at a glance. The items that are not yet implemented should still appear greyed and disabled, with a hint saying so.

Right now the SpeedBar constructor creates its buttons through the button helper and hides ClipboardFront. It then loops over items() to disable helpbutton and hintbutton and give them a "not available in this version" hint. Nothing sets bar options, spacing, word wrap, glyphs or layout, so every item falls back to the defaults. TRxSpeedButton is getting setGlyph, setLayout, setSpacing, setTransparent and setGrayedInactive, so the pieces I need exist now. The constructor just has to use them.

I'll call setOptions(sbGrayedBtns | sbTransparentBtns) on the bar itself rather than setting transparent and grayed on each button. The bar option states the intent once. The new test expects each item's button to report Transparent(), which probably means the bar passes its options down to its buttons. That is worth checking in TSpeedBar. Spacing of 1 and WordWrap go in a loop over all items, because every caption needs them. Only the four main actions get pictures.

For the pictures I'd rather not ship image resources for four tiny 16 x 4 marks. A local barGlyph function in an anonymous namespace paints them with QPainter onto a QImage in RGB32. It fills with magenta first, so the bottom-left pixel is the transparent key colour, and then draws a green arrow, a red bar, two blue bars or a yellow spark. A small BarPicture enum picks which one. A loop over pairs (Selectbutton→Open, Cancelbutton→Stop, PauseButton→Pause, Wizard→Guide) sets each glyph and sets ButtonLayout::GlyphBottom. The key pixel has to stay untouched, so every shape leaves column 0 of the bottom row alone. They all start at x ≥ 4, so that holds. I'll also put the helpbutton/hintbutton skip on one line. The disabling logic stays the same.

The tests should pin down that Options() equals exactly the two flags. Every item should report Transparent() and Spacing() == 1. Each of the four buttons should have a non-null Glyph() and the GlyphBottom layout. The glyph should also sit wholly below the caption's top and inside the button's height, as contentPlace() computes it. Taller wrapped captions could push it out, so that check matters.